Restoring a form from saved settings brings back its size and position, maximised state included, but the focus is not brought back: the user has to click back into the control they were working in. The form's active control should be saved with the other settings and made active again once restoring ends.

The form storage interceptor handles the window's bounds, and for a maximised form it saves the normal bounds so they restore properly. Focus is not part of what it saves, so after a restore the form's active control is whatever the form would choose by default. I want the interceptor to read the form's current active control when it is created, expose it as a stored value, and accept a control on restore. The simplest fit is a getter and setter pair alongside the bounds handling.

I would rather not make the control active as soon as the value is set. Restoring probably goes property by property, and other settings may still change whether that control can take focus. So the interceptor only keeps the control, and AfterRestore assigns it to the form. Whether AfterRestore should skip a control that has since been freed, hidden or disabled still needs a look. The test puts an edit on a shown form and focuses it, then checks that the interceptor reports that edit. It then sets the grid as the control and calls AfterRestore, and checks that the grid has become the form's ActiveControl.